Slice reads of Blosc2 (B2ND) and unfiltered chunked arrays take a direct path that maps the file separately from HDF5. Before each read it must stat the file by name and confirm it is the one HDF5 holds, and it checks the file again after the read. This costs work on every call, and it drops to the slow HDF5 path whenever the name no longer points at the open file. A file cut short by another process is caught only after the fact. The direct path should read exactly the bytes HDF5 placed, whatever the path now names. A chunk lying past the end of a shortened file should fail the read with a clear HDF5 error, not come back as zeros or quietly fall back.

Today `prepare_file` flushes HDF5's cached chunks when the file is open read-write. It then `fstat`s the descriptor HDF5 holds and `stat`s `d.filename`. It refuses with -6 unless device and inode match and the size is positive, records `d.file_size`, and acquires a shared mapping through `d.file`. After a successful read, `read_direct` and `read_chunk_slice_b2nd` call `ax_check_file`. They do this because a mapping of a file truncated under it reads zeros past the new end of its last page, and without that check those zeros would pass for data. The identity check exists only because the mapping is opened by name.

The root of all this is that we open our own view of the file. If I read with positional reads on HDF5's own descriptor, kept in the dataset facts (`d.facts.file`, which now also carries `rdwr`), there is no second file to compare against. The stat-by-name goes, `<sys/stat.h>` goes, and the mapping and `file_size` leave `Direct`. A short positional read now tells us directly that the file ended before a chunk HDF5 placed there. That is a stronger signal than a post-hoc check: we know exactly which chunk. So I drop the trailing `ax_check_file` calls here. The one in `ax_read_dataset` concerns HDF5's own reads and stays.

A shortened file must not be treated like an ordinary direct-path refusal. A -1 from `read_part` means "read it through HDF5". But HDF5 would hand back zeros (or fill) for that chunk, so falling back would turn truncation into silent wrong data. `read_part` therefore gets a distinct code, `kCutShort`. `slice_direct` passes it through instead of folding it into -51. Each entry point then pushes an HDF5 error with `ax_push_cut_short` and fails. `get_blosc2_slice` returns -51 and `read_chunk_slice_b2nd` returns -1. `H5ARRAYOreadSlice` returns `failed(-8)` rather than continuing to its HDF5 path.

Reading instead of mapping changes how a chunk's bytes arrive, so the chunk reader needs a home for them. `Direct` gains `StoredBytes stored` for the chunk being read and `RangeReads ranges` for the parts a read needs. A B2ND frame of up to `kReadWhole` bytes is read whole, since a second read costs more than it spares. A larger frame first reads `kHead` bytes, covering its header and usually the block offsets, and then only the blocks the box meets, via `read_more`. For raw chunks, `copy_box` becomes `box_runs`, a template that reports each run's source and destination offsets. The caller can then read runs straight from the file rather than `memcpy` from a mapped image. The facts and mapping files get renamed to match (`dataset_facts`, `file_reads`), and the comments in this file follow.

Edge cases remain. The read-write flush of cached chunks must still run before any read, or we would see stale bytes. `plan_raw` still declines when `rdwr` and runs do not exceed touched chunks. It just reads the flag from its new place. A raw chunk that is absent or malformed must still return plain -1 and fall back, never `kCutShort`. Only a chunk whose address HDF5 gave but whose bytes the file no longer holds counts as cut short.

Tests should pin down several things. Truncating the file after writing, then slicing across the lost chunk, must fail with the pushed error from each of the three entry points, never return zeros. Reading after renaming the file, or with a different name passed in, should still succeed through the direct path. B2ND frames both below and above the whole-read threshold must decode identically to HDF5. Raw boxes, including ones whose trailing dimensions span chunk and destination whole, must match HDF5 byte for byte.